The FILE block backend always calls the real pread, pwrite and fsync. A test or fuzz target therefore has no way to make those calls return short counts or fail with EINTR, and the backend's retry and continuation logic goes unexercised. A host that prepares the backend state should be able to supply its own system calls for transfers and syncs, and leaving that choice empty should keep today's behaviour. This matters because the fuzz target is meant to inject such faults. If the backend bypassed the injected calls, every injected fault would do nothing and no one would notice.

Today file_read and file_write pass file_transfer a captureless lambda that calls ::pread or ::pwrite directly. file_flush loops on ::fsync while it fails with EINTR. The transfer loop and the EINTR retry exist to cope with partial and interrupted calls, but nothing but a real kernel ever drives them. I want the calls to go through a table of function pointers that the host can place in FileBackendState. A null pointer there means a file-local default table holding ::pread, ::pwrite and ::fsync, so zeroed state keeps working unchanged.

Putting the table in the per-device state, not in a process-wide hook, keeps injection scoped to one device. It also needs nothing reset between fuzz iterations. The header needs sys/types.h for ssize_t and off_t. I resolve the table once per operation through a small helper and capture that pointer in the lambdas. Because the lambdas then capture, file_transfer must accept a callable rather than a plain function pointer. It probably already takes a template or generic parameter, but that needs a check. fsync goes through the same table, so an injected EINTR on sync reaches the existing retry loop.

The test should install a table whose pread and pwrite transfer half of what is asked, and whose fsync fails with EINTR on its first call. Writing and reading one 1024-byte block must then round-trip the data. The call counts should show that every call went through the table: 11 writes, 11 reads and 2 syncs. That pins down both the use of the table and the continuation of the transfer loop. Separately, the fuzz build uses clang, which warns about the gnu::optimize attribute on run_colon, so I guard it with a macro. The fuzz target also needs a repl_reset hook wired into host_reset_process_state, so that each script run starts without read-ahead input.